Opening the spectrum window, or switching it to a new transform size, freezes the UI until FFTW has finished planning that size. The plan is made on the window's thread the first time an Fft of that size is built, and on a busy machine this can take from a few milliseconds to over a second. The window should open at once. Until the transform can run, its picture should stay as it is, and the newest stretch of audio should then be analysed as soon as the transform is ready. Tests need a way to make planning look slow so they can check that nothing blocks on it.

Today the Fft constructor allocates its arrays with fftw_alloc_real and fftw_alloc_complex. It then looks up planCache().plans[size], and if no plan is there it calls fftw_plan_dft_r2c_1d with FFTW_ESTIMATE right there on the caller's thread. Every Fft of that size shares the one plan, and each runs it on its own arrays through fftw_execute_dft_r2c. The cache is a function-static object whose destructor destroys the plans. The cost is paid inside the constructor, so whoever calls Configure waits, and in the window that means the UI thread.

I want planning to happen off that thread. FFTW's planner is not thread-safe, so planning has to be serialized: only one thread plans at a time, holding a dedicated planner mutex. Executing a plan can happen anywhere, as long as the arrays are aligned the same way as the ones the planner saw. That affects allocation. fftw_alloc_* is a call into FFTW that would otherwise run outside the planner's lock. So I switch to my own 64-byte std::aligned_alloc for both the planning scratch arrays and each Fft's arrays, freed with std::free, and round the byte count up to a multiple of the alignment. Once that is done, no call into FFTW runs outside the lock except executing a plan. The cache gets its own mutex, a condition variable, the map of finished plans and a set of sizes currently being made. askPlan inserts into that set so each size is planned only once, and it spawns a detached thread that plans, stores the result, erases the size from the set and notifies waiters. If no thread can be created, it plans inline.

A detached thread may still be planning when the program exits. For that reason the cache becomes a leaked heap object rather than a static with a destructor. Otherwise static destruction could tear it down under a live thread. The plans are never destroyed, which is acceptable for a handful of sizes.

The constructor now only allocates and asks for the plan. Ready() answers without blocking: it copies the plan from the cache when one is there. PowerInto goes through a private plan() that waits on the condition variable when the plan is not made yet, so existing callers of PowerInto still get a correct result and simply block instead. The alternative I weighed, keeping a synchronous constructor and planning everything up front, would still stall whichever thread does it, so it doesn't solve the problem. For tests, HoldPlansForTesting(bool) makes Ready report false, and plan() wait, until it is released. A plan that is already cached in plan_ is unaffected by the hold, which matches "a transform that has not run yet".

Other code has to change too. The Analyzer gets a Ready() that forwards to its Fft. The window's analyse checks that first. If the transform is not ready, it keeps the newest stretch of data, channels and rate, starts a polling QTimer, and once the transform is ready it analyses the stored stretch. applyChoices clears any pending stretch, because data queued for the old size is of no use after a reconfigure. PlansMade now has to take the cache lock.

The test should open the window while plans are held, with a helper thread that releases the hold after 3 seconds as a safety net. It should check that the open took well under that (less than 2000 ms) and that nothing has been averaged yet. Then it releases the hold and checks, with QTRY_COMPARE, that exactly one spectrum gets averaged and that the 440 Hz and 3000 Hz peaks land in their respective channels. That pins down both halves: nothing blocks on planning, and the deferred analysis still happens.